The validAddressIP tests are split across two cases, one for accepted inputs and one for rejected ones, even though they check the same rule. Merge them into a single case whose name states the rule: exactly four parts, each an optional sign plus digits, at most 255.

Right now ValidAddressIPTest has two cases. One is named for dotted quads with signs and leading zeros, and it loops over inputs that must pass. The other, RejectsEverythingElse, loops over inputs that must fail. Read together, the inputs pin down one rule. Zero-padded parts like "000000000001" pass, and "+1" and "-0" pass. Values above 255 fail, as do a number too long to fit, "-1", a doubled sign, a bare sign, wrong part counts, empty parts, surrounding spaces, commas and hex. I am making the same kind of cleanup in the mutex, socket and server tests, so these two cases become one.

I will keep both loops unchanged in one TEST and rename it so the name states the rule: four parts, each an optional sign and digits, up to 255. Every input keeps its expectation and its streamed text label, so a failure still names the offending string. Nothing about validAddressIP itself changes.